Script callers of fbAngleFromText on clsMix can parse an angle but cannot ask it to report a bad entry to the user, and cannot restrict the accepted range. They have to check the bounds themselves after the call. The script signature should accept an optional show-error flag and optional lower and upper limits, so that an out-of-range value fails the same way an unparsable one does.

Right now the kMixMembers binding for fbAngleFromText passes five things to the native method: the text, the kind (cast to EAngleText), the rad out-parameter, the bFloored flag at index 3, and a pointer to failure, which goes back to slot 4. The native method probably already takes, or is being given, a show-error flag and optional min/max limits. The script surface is the only thing stopping callers from using them. I'll add bShowErr defaulting to false at index 5, and dMin and dMax as optional Doubles at 6 and 7. I'll also update the signature string and the description so it says the limits apply when either one is given.

For the limits I use a small lambda that checks a.supplied(i) and returns std::optional<Double>, or std::nullopt when the argument is omitted. I don't pick a sentinel default such as zero, because zero is a real bound and a caller should be able to give only a minimum or only a maximum. The existing rule is unchanged: the result only writes slot 2 on success, and failure is always written to slot 4. Tests should cover: only dMin given; only dMax given; a value outside the bounds returning false with rad untouched and a nonzero failure; and omitted limits behaving as before. The native fbAngleFromText signature still needs a look to confirm the parameter order matches.